Every kind of dialog needs its own Qt window subclass today. Each one rewires its buttons, timers and text box to the core by hand, redraws its own state, and sets its own first focus. A factory picks the right subclass for each dialog. This duplicates the layout table's knowledge in the front end. Any dialog the core defines should instead open in one generic window that is driven entirely by its layout rows.

Right now DialogWindow is an abstract-ish base. Its constructor is protected, and redraw and focusTextSelectAll are virtual no-ops. Each subclass builds its window, calls focusFirstTabStop, and presumably passes a Handlers list of name-to-lambda pairs to FormWidgets::connect. CreateDialogWindow chooses a subclass by kind and can return null, which is why QtScreen::openDialog checks for it. The layout rows already carry the event functions (click, change, timer, value, selected), and Dialog can become a Form. That lets FormWidgets take the Form& core and wire every row itself in connectEvents, redraw from the rows, and handle the opening focus and timers in open. MainWindow moves to the same scheme.

So the window becomes one concrete class. Its public constructor hands the dialog to FormWidgets. redraw and focusTextSelectAll simply forward to the widgets. A done override is needed, probably so that stopTimers runs before a closed dialog's timers can tick into an unloading core. CreateDialogWindow and focusFirstTabStop go away, and the callers construct with make_unique, with no null check. I am not keeping a per-kind factory that returns the same class, because it would only hide the redundancy. Tests should pin down several things: each kind's buttons and timers reach its core handlers, text typed into the box reaches the change handler with line breaks intact, the first tab stop has focus on open, and timers stop once the dialog is done.